The card search only returns the 1-based position of the match. After a successful search, the form has to read the record again by position, walking the stored set to get there. For a large table this is slow, and it reads by position rather than by the record that was actually found. The search should also report which user record matched, so the form can show that exact record directly.

Today CardSearch::find returns an optional position, and FrmCardsAbil::search feeds it into showAt, which calls atPosition. That walks the set to the position, and if a row is deleted in between, the form can land on a different user than the one matched. I want find to return both the matched user's key and its position. The form can then read that user with byKey and show it with the known position, with no positional read at all. A struct holding key and position keeps the two together. Defaulted equality on it keeps comparisons in tests straightforward.

The search tests in this file need adjusting: the exact-match table compares only the position part of the result. The deletion test should also pin the key. When card 0001 is deleted, the search for "7" must report position 3 and the key of card 0007. So the fixture records the key that addUser returns for that card. The injection-like surname must still come back empty. If byKey finds nothing for the key, the form probably falls back to the old path.